The File menu's Open Configuration File, Save Configuration to File and Send Current Settings to Zelvars entries do nothing today. They should load a configuration file into the pages, save the current settings to a file, and send all settings to the connected units. The open and save dialogs must be replaceable so the UI tests can run without modal windows. The form also needs a way to switch the service-only panels on and off.

Today the three menu handlers on TTarvelForm have empty bodies, and a comment marks them as the place where the file and transfer work should plug in. The ConfigurationTransfer helper is where that work belongs, and the handlers will only forward to it. Opening and saving need a file name from the user. A direct call to QFileDialog would block the test rig, which already injects ScriptedMessageBoxes through FormOptions. So I'll follow the same pattern for dialogs: a FileDialogs interface, a Dialogs pointer in FormOptions that the form does not own, and an owned QtFileDialogs as the fallback when it is null. There is also a Dialogs() accessor, so the transfer code can ask for names without knowing which kind it has. I considered building the dialog inside the transfer, but then tests could not script the name.

In the same header I'll declare ServiceView and SetServiceView. The state is read back from whether the Information page's service panels are shown, so there is no separate flag that could drift out of step. Turning it on shows those panels, the Seam Removal tab, and the Display Setup service groups, and enables the black level controls. Turning it off reverses all of it. PageRig has to pass its ScriptedFileDialogs in, and tests should pin down several things. A cancelled dialog does nothing. A good file fills the pages and shows the success text. A bad file shows the loader's message. Send changes the simulator state, which SimState() lets a test read. ServiceView should match what SetServiceView set.